Playing the animation on the desk is silent today, even when the project has sound clips tagged to frame ranges. When playback runs with audio enabled, at a speed where sounds may play and with mute off, each tagged clip should be heard. If playback starts partway through a tag, the clip should start partway too. It should stop at the tag's last frame, or whenever playback stops. Adding a frame should keep tags lined up with their frames.

Right now the controller's play timer steps pages, and on stop it only clears isPlaying_. Nothing reads the project's soundFrameArray or soundNameArray, so tagged clips never sound. I'll keep a per-run counter on the controller. firstPage_ is the page where playback begins. firstFew_ is the index of the tag that holds that page, or the next one after it, or 0 when the page is outside all tags. A shared media::ClipPlayer holds the clip. Each step where sound may play calls playMultiAudio, which should probably seek into the clip by elapsed frames. Every path that used to just clear isPlaying_ should call stopAudio instead, so the clip can't keep sounding after restoreState or gotoFrame. That includes the play-once stop.

Adding a frame shifts the tagged ranges, so the frame-add and sheet-dismiss paths need reCalculateMultiAudioFrame. I'll expose firstPage(), firstFew(), isPlaying() and audioPlayer() so tests can check several things. A start at page 5 inside tag 3..12 should give firstPage 5 and start the clip partway. The clip should stop at the tag end. Mute and speed should keep clips silent. Tag frames should be recomputed after an insert.